When a viewpoint has no components and is saved in BCF 1.0, 1.1 or 2.0, the visualization file should not contain an empty "Components" element. The schemas for those versions reject an empty one, so such files are invalid today. In 2.1 the element should still be written. The 2.0 output as a whole should also validate against the relaxed 2.0 schemas that the standard's own check uses, not only 2.1 output against the 2.1 schemas. This matters because other BCF tools refuse files that fail their schema, so one empty viewpoint can make an exported archive unusable.

As I read it, the visualization writer emits a "Components" element for a viewpoint even when there is nothing to list. In 2.0 it also writes part of the components block the way the 1.x forms do. The test table in WrittenFormDependsOnTheVersion records this: the 2.0 row shares its second expectation with the 1.0 and 1.1 rows. The 1.x and 2.0 schemas refuse an empty "Components", so a viewpoint whose components were deleted produces an invalid file. Until now only 2.1 output has been checked against a schema, which is probably why this went unnoticed.

I will stop writing the element for 1.0, 1.1 and 2.0 when the viewpoint has no components, and keep writing it for 2.1. I will also bring the 2.0 components form into line with the schema, which means the 2.0 row's second expectation becomes false. I prefer validating 2.0 against the relaxed 2.0 schema set rather than the strict one, because the relaxed set is what the standard's own check accepts. The strict one would reject files that other tools take without complaint. Doing this needs test support that picks a schema set by name ("2.1" or "relaxed-2.0"). The reference round-trip test should then validate version 3 archives as well as version 4. The field-of-view comment also needs correcting: 2.0 keeps values up to 90 rather than keeping any value, while 2.1 still takes 45 to 60 only.

The test should clear the viewpoint's components, write it in all four versions, and check that "Components" is present only for 2.1. It should also run xmllint on the 2.0 and 2.1 files against their schema sets and expect no output. The 1.x files are not schema-checked here, so their case relies on the element simply being absent.